Starting the tunnel detached is implemented twice: once in the client and once in the test harness, and the two copies can drift apart. There should be one shared way to start the tunnel for a given endpoint, so that production and tests launch it identically.

Today TunnelClient::launch and TunnelHarness::launchTunnel each build their own QProcess. Each sets the endpoint's program, passes "--socket" with the socket name, points stdin, stdout and stderr at the null device, and calls startDetached. Only the client copy carries the comment about the tunnel outliving the application. Nothing guarantees the harness tests the same launch the client performs. The endpoint already holds both the program and the socket name, so I'm putting a const launch on TunnelEndpoint. It returns startDetached's result, and its header comment says false means the tunnel could not be started.

I'm keeping the client's error logging in the client. The harness keeps its qWaitFor on isServing. Neither caller needs QProcess anymore, so those includes go. A test should check that launching with a valid program leads to the tunnel serving on the named socket. It should also check that launching with a nonexistent program returns false.